Editing the GRUB menu through RemoveMenuEntry or SetMenuPassword should keep the menu text's last byte as it was. A menu that ends with a line feed should still end with one after an edit, and a menu that has no final line feed should not gain one. Today the split and rejoin of menu lines treats a trailing line feed as an extra empty line, and the edits can probably lose it. The tests should also check this, and should make their other checks in a sharper way.

Today SplitLines cuts the menu at every '\n'. When the text ends in a line feed, the vector therefore ends with an empty string, and JoinLines rejoins with '\n' between elements. A plain round trip is fine. But RemoveMenuEntry and SetMenuPassword edit the vector, and that trailing empty element looks like a real blank line at the end of the last entry. Removing the last entry probably takes it along, so the final line feed goes missing. I will record whether the text ends in '\n' as a separate flag in a small MenuLines struct. SplitLines stops before that byte, and JoinLines puts it back only when the flag is set and there are lines. I could instead strip the feed and always write one back, but that would add a line feed to menus that never had one.

Edge cases: an empty menu gives no flag and one empty line, so it stays empty. A menu that is just "\n" gives one empty line with the flag, and it comes back as "\n". The `lf >= end` check keeps the final feed from starting another line. Both callers must switch to the struct while still editing `menu.lines` by reference.

The test should pin the side with no line feed: removing entry 1 from a menu ending in "halt" must leave "timeout 0\ntitle b\nhalt" with nothing after it. In the same file, the changed-tool check should overwrite bytes inside the copy rather than append one. That way the verify error comes from the content and probably not just the size. The no-menu sample gets its own fixed boot-code prefix, so it probably no longer depends on what kCode contains.